In step mode, a very long `main` (a pattern file's `main` is the whole drawing) has to be held whole as a tree before it runs, which costs a lot of memory. It should instead run its statements as they are read, a few at a time. Results and errors must stay exactly those of one call of `main`.

Today RunMainCompiled(macro) makes the value that the body's statements run into on its own: a GenericVarType holding the text "main", created just before CallDepth goes up and the call-stack entry is pushed. That suits a single run. When `main` is run in parts, though, each part would start again from a fresh "main" value, and a bare expression statement such as `flow[0];`, whose value the call takes, would not carry into the next part. So the caller has to own the result. I'm adding an overload that takes a GenericVarType& and runs the body into it. The old signature stays and makes the "main" value itself, so the existing Run path and its callers are unchanged.

The caller that runs main in parts also undoes the previous part's call-stack entry and depth. That fits because this function, or EnterFunctionContinuation when a part cannot be compiled, pushes both for each part. A test should run a main of several parts and compare flow values and error text against the same main run whole.